Reading a page's embedded item data during a collect runs on the event loop. On a page with a lot of data, the loop stalls while it reads, so the time limit and signals cannot end the collect promptly. The read must never hold the loop up.

Today `CollectCommand::readData` first awaits the inline scripts. It then calls `readItemData(*scripts, m_itemBrowser.address())` directly on the loop's thread. That parse is plain CPU work, and its cost grows with the page's data. While it runs, no timer fires and no signal is handled. The collect's deadline and a user's interrupt therefore wait on it. Splitting the parse into chunks would mean changing `readItemData` itself. Instead I'll give the loop abstraction a way to run work off the loop and hand the result back on it. The Qt loop can use the global thread pool, and the fake and wrapping loops need their own versions. Cancelling the returned call only drops the callback. The parse itself still runs to its end.

In `readData` I'll await the result through `waits.answer`, so an abort still resolves at once. I'll keep the `PendingCall` in the coroutine frame so that leaving cancels delivery. The background lambda has to capture the script texts and the page URL by value, because the frame may be gone by the time the work finishes. When the scripts are empty I'll return early rather than pay for a hop. The fake loop does the work at once and delivers the result a turn later. That shifts where turns fall in tests that count yields. In `PageThatNeverDrawsIsNotWaitedForAgain`, the page's data read now lands among the reads before the scroll, so the breakdown changes while the total stays the same. Tests should also check that an abort during the read ends the collect.